When the host changes its sample rate, takes recorded at the old rate still play. They come out at the wrong speed and in the wrong place on the timeline, because their sample positions and audio were counted at the old rate. A capture that is running when the rate changes also keeps counting samples across two rates.

What I want is this. A rate change ends any capture cleanly, the way a stop would. A take that isn't at the current rate stays silent until it has been converted, and only then plays again. That way the user never hears a misplaced or mis-pitched take.

Right now the playback paths in playRegionsInPlace, including the coverage pass, and snapshotTail skip a region only when its audio has no channels. Any region with samples gets mixed using its startSample against the block position. Once the host runs at a new rate, a take captured at the old rate is still mixed. Its offsets and its audio are counted in the wrong units, so it is heard at the wrong speed and at the wrong time. I'm giving Region a sampleRate and adding one predicate, isPlayableNow, which needs at least one channel and a rate equal to currentSampleRate. All three sites will use it. The conversion itself happens in the regions list, either on a background task or before the first block when rendering offline. The audio thread only has to decline to play an unconverted take; it does no resampling. I'm putting the check in one helper so the three sites can't drift apart.

prepareToPlay will call endCaptureWhileNoBlockRuns when the rate differs. That function currently returns early unless state is Capturing, so held capture events are never applied when the state is anything else. The bypass path and a rate change can both leave events held outside Capturing. So I'm reordering it. It applies held events under captureLock whenever heldCapture.count is above zero. Separately, it hands off to the timer only when the state is Capturing. Taking the spin lock is fine here because no block runs.

Edge cases to check. There should be no held events and no capture, and then it does nothing. There can be held events while not capturing. There can be a capture with nothing held. A test should pin several things. A region at a different rate is not mixed and does not feed the tail snapshot. It plays again once converted to currentSampleRate. A rate change during capture ends it and hands it to the timer. Held events are flushed even when the state isn't Capturing.